When an undo image of the whole design cannot be read back, the reload drops the user's circuits and leaves the damaged image's partial database behind. It puts a fresh empty root sheet in their place and can leave no current sheet. A failed reload should keep the design, its defaults and its styles exactly as they were. The caller should get the reason and decide how to tell the user.

Today reloaddesign calls loaddesign and then reads the u16 sheet id. If either step fails, it reports MSG_RELOADFAILED and calls addrootsheet. Whatever loaddesign half-read therefore stays in place with an extra empty root. The styles the image read are not undone either. Even a short read of only the trailing sheet id counts as failure. I'll make reloaddesign take a std::string& fault, let loaddesign fill it, and stop reporting from here. The undo caller probably needs to keep the present database and sheet id itself, put them back, and say that the design is kept as it is. Its own side still needs a look. Styles need to be saved before the read. I'll keep them with writedefaults into a RAMFILE, call resetstyles so the image's styles replace the design's wholesale, and on failure restore them. That restore is the same code as DESIGNSTAGE::restore, so I'll share it.

There are edge cases. A fault that stays empty gets a generic reason. A missing sheet id, or one that names no sheet, should not fail a load that succeeded; it only leaves the sheet the load chose as current. Tests should cut a backup at several lengths and check that the design bytes, styles included, are unchanged and that the root count stays the same. No message should be reported, and the fault should be set.